In the list window, three Mailing commands are greyed out: exporting the list data, deleting addresses listed in a text file, and blocking addresses listed in a text file. Their windows exist now, so these commands should be enabled and should open their windows. Each window should be created once and reused for the rest of the run, not rebuilt on every click. After deleting or blocking from a text file, the grid and the record count should reflect the change. After a block, the group view's block-list label should also be updated.

Right now buildCommands puts cmdMailingEsportaDati, cmdMailingDelFromTxt and cmdMailingBlockFromTxt in the loop that disables commands whose windows are not part of the program yet. Dks_CommandClick looks in m_registered first and then checks a chain of id comparisons, and none of them match these three. So enabling the commands is not enough: they also need handlers. The three dialogs now exist under main/export/ui, so the first step is to drop those ids from the disabled list and leave the rest (import, block-list import/export/clean, SMS, help, and so on) disabled.

On window lifetime: the header comment I want says these dialogs hide instead of closing, and the request is to keep them for the whole run. I'll keep one QPointer member per window and add a small template, showOwnedWindow, that creates the window with frmMain as parent on first use and then calls exec. I could write three nearly identical blocks instead, but the template keeps the create-once rule in one place. Using QPointer instead of a raw pointer means that if a window is ever destroyed, the next click recreates it instead of using a dangling pointer. Parenting the window to frmMain ties its cleanup to the main window. Since exec is modal, the code after it runs only once the user has finished with the dialog.

That ordering handles the refresh. After the delete or block dialog returns, I call requeryGrid and recount. After a block I also call refreshBlockListLabel on ctx().views.groups, but only if the group view exists, because the group view may not be open. Export does not change the data, so it gets no refresh. The cleaning code may also need to refresh the grid while a dialog is still running, so I'll set ListCleaningHooks::instance().refreshGrid to a lambda that calls requeryGrid in the constructor. I'll reset it to nullptr in the destructor so it never calls into a frmMain that has been destroyed. What ListCleaningHooks does with that hook beyond this still needs a check on the export side.

The header needs forward declarations for the three dialog classes, the member pointers, and the template declaration. The .cpp file includes the dialog headers and the hooks header.

A test should check, for each of the three commands, that the action exists and is enabled. It should click the command twice and reject the modal each time, confirming that the dialog shown has the expected objectName on both rounds. Finally, findChildren on that name should return exactly one dialog, which proves the window is reused rather than recreated.